Paddock is moving toward several worlds in one window. Today the responsiveness and run-graphs wiring is built for exactly one world: it creates and owns the Run Graphs panel itself, talks straight to the log window and the desktop notifier, and clears the log view's own-line test when it goes away. With more than one world, each world needs its own graphs and its own responsiveness notices. Those must keep working while the world is not selected. Selecting a world should bring back its graphs in the single shared Run Graphs panel.

Right now PulseWiring's constructor takes the LogWindow and the DesktopNotifier. It creates its own QDockWidget for "Run Graphs", puts one RunGraphs into it, adds it to the window's right dock area hidden, and puts the toggle action in the View menu. It also installs an own-line test on the window's LogView that asks the watch whether a line is a probe, and the destructor resets that test. When the world stops responding, onStateChanged calls m_window.announceStatus() directly. This assumes one world owns the window. Building a second PulseWiring would add a second dock and a second View-menu entry, and the second wiring's own-line test would overwrite the first's.

My plan is to split off what belongs to the window. A static addGraphsPanelTo(LogWindow&) builds the single panel, hidden at first, with a QStackedWidget as its widget and the toggle in the View menu. Each PulseWiring gets that panel by reference and adds its own RunGraphs as a page. A showGraphs() method makes that page current, and the caller uses it when the world is selected. I considered swapping the dock's widget on each selection. A stack is simpler, though, and each world's graphs stay alive and keep collecting samples while hidden, so showing the world again shows its history. That is the point of the change.

The window-facing side effects move outward. The notifier connection and the announceStatus call become signals: noticeSent stays, and attentionNeeded is new. The caller, probably Interface or the new WorldDisplay, can then route them, or name the world once there are several. The own-line test on the LogView also leaves this class. The log view shows only the selected world, so whoever switches the selection should set that test. That caller still needs a look to make sure the dimming is not lost.

Ownership changes too. RunGraphs is created without a parent and then added to the stack, so the stack reparents it. Once the stack owns it, the window could delete it first at shutdown. I'll hold it in a QPointer and delete m_graphs.data() in the destructor. If the panel already took it down, the pointer is null and the delete does nothing. If not, deleting it takes the page out of the stack, as the header comment promises. The lambdas now capture the raw graphs pointer rather than this. They are all connected with graphs as the context object, so they disconnect when the page dies, even if the wiring outlives it briefly.

On edge cases: pagesOf assumes the panel came from addGraphsPanelTo. A plain dock would give a null stack, so I'll document the requirement rather than guard against it. The first world's wiring, added before any selection, becomes the stack's first and therefore current page. graphs() moves out of line because QPointer needs the complete RunGraphs type to dereference. The header can then drop the LogWindow member and the DesktopNotifier declaration, and memory gives way to QPointer.

Tests should pin these down: one panel and one View-menu entry no matter how many worlds; selecting a world makes its RunGraphs the stack's current widget; a world's graphs keep their samples while another is shown; destroying a wiring removes its page without a crash whichever side goes first; and a stop in one world still leads to attentionNeeded and a notice, with the notice naming the world once there are several.